Under a dark palette, the auto-import progress indicator becomes hard to read. It paints its background and frame from the palette but draws its label in its own fixed colour. The indicator should keep a light face and frame whatever the palette, so the text stays readable.

Right now paintEvent fills the whole rect with palette().window() and draws the one-pixel frame in palette().color(QPalette::Mid). The bar and the text use fixed colours, kBarColor and kTextColor, which is a light blue. On a light palette this works. With a dark window colour, that light blue text sits on a dark face and looks faint. The cause is mixing palette-driven surfaces with a hard-coded foreground.

One option is to move the text onto the palette as well. But the indicator's look is defined by its fixed bar and text colours, so I would rather make the face and frame fixed too. I'll add two constants next to the others, a light kFaceColor and a mid-grey kFrameColor, and paint with those. I considered setting a white palette on the widget through the SetWhiteSurface helper. Painting directly is simpler, and it doesn't depend on how the palette gets propagated or reset. A check should confirm that the painted face and frame pixels match the constants even when the widget has a dark palette.